Adding rows one after another is slower than it needs to be. Every add asks the page cache for the record page again, even when consecutive rows land on the same page. Each row is also converted into a scratch buffer and then copied into its slot. Bulk inserts should touch the cache about once per page, not once per record. Where records end up, and the 20090 refusal when another session holds the page, must stay exactly as they are.

In AddRecord, the callback given to FRecordPageIndex->AddRecordWhereRoom calls LPageManager->GetPage for the found page on every add that finds one. It then converts the memory record into FTempDiskRecordBuffer and copies that buffer into the page through View(...).AddRecord. I want to keep a remembered page, FAddPage, in the same way FLastPage already serves reads. I will ask LendRecalled for it first and fall back to GetPage when the memo no longer holds. The memo only counts when the cache would lend that very page. That way ownership checks, pages another session holds, and pages the cache has let go still behave as they do through GetPage. After each add I store the page again with Remember.

For the copy, I will split the small record page's AddRecord so that it can hand back the slot pointer after marking the slot used and the page dirty. MemRecordBufferToDiskRecordBuffer then writes straight into the slot. This is only sound because the conversion writes every byte of the slot and cannot fail, so a half-written slot is never seen. Tests should count cache look-ups over three pages' worth of adds. They should also check that each thing that can happen between two adds gives the same result as the cache alone: commit, rollback, deletes, another session holding the page (20090), and the cache being emptied.